The sources in the skin controls do not follow one layout. Some statements run well past the width the rest of the code keeps to. Short functions, lambdas and loops sit on one line in some places and are spread out in others, and trailing comments are spaced inconsistently. This makes the code harder to read and review, and reviews pick up layout noise alongside real changes. The wanted outcome is that the whole project, including the tab control, scroll bar, form and drawing helpers, follows a single automatic style. Nothing in the controls' behaviour or published properties may change.

This tab control file works as it is, but its layout drifts. The property chain in TskTabControlTopPanel::DeclareProperties has a LeftMargin entry that runs far beyond the others. In DrawTabs, the three bitmaps are created in one long declaration. The active and inactive tab rectangles are chosen by a ternary that sits on one wide line. In MouseDown, the arrow direction comes from a two-level conditional packed onto a single line. The helper Empty in the anonymous namespace, and the OnClick and OnDblClick forwarding lambdas in TskTab::Create, are written as one-liners. Elsewhere in the project the same kinds of constructs are split across lines. Nothing here is a bug. The cost is readability and diff noise.

The cause is that the code has been formatted by hand, so each author's habits show through. I want one formatter, with a fixed column limit, applied to every source file, so the layout is decided by the tool and not by whoever last touched a line. Its rules should put short functions and lambdas with statement bodies on separate lines, put loop bodies on their own line, align nested conditionals and use a single space before trailing comments. I could reflow only the worst lines by hand. That would leave the next edit free to drift again, and it would not give reviewers a command they can run to check. Formatting only the lines each future change touches would leave a mixed style for a long time. A single pass over everything is noisy once, and then quiet afterwards.

Because the change is meant to be purely about layout, I need to check that no token moves in a way that changes meaning. The riskiest spot is the nested ternary in MouseDown. The formatter stacks it so the right-arrow test yields 1, the left-arrow test yields -1, and anything else yields 0. That is the same right-associative parse as before, only aligned. The colour choice in TskTab::SetUIStyle is handled the same way: the condition, the white branch and the skin-colour branch are split over lines, with the same precedence. Splitting the declaration of active, inactive and bar keeps them as one declaration with auto. In the lambdas, the if statements keep their own scope and captures.

The same pass reaches the other files. In the scroll bar, loops over pieces_ get their bodies on separate lines. The clamped SetPosition call in the arrow repeat handler is rewrapped, and the SetBounds calls in LayOut are reflowed. In the form, long property entries, the border-style test, the SetWindowPos flags and the early return in AppOnMessage are wrapped, and the trailing comment after the plain-panel return loses its extra space. In the drawing helpers, IsEmpty, RectWidth, RectHeight and PixelOf become multi-line, and the inner loop in DrawTiled is split. Any file I have not opened yet gets the same treatment, so it still needs a look after the run.

Edge cases are mostly about the formatter keeping comments attached to the right code. In DrawTabs there is a comment about a tab that starts past the limit being cut to nothing. In the scroll bar there are comments about the arrows stepping only on repeat ticks and about the arrow strip being drawn for a vertical bar. Each of these must still sit directly above the code it explains. Macros and Windows constants such as WS_CAPTION and the SWP_ flags must wrap at the bitwise-or, not mid-name.

For verification, the project must build exactly as before, and the existing tests for tab scrolling, arrow hit-testing and scroll-bar stepping should still pass. The lasting check is idempotence. Running the formatter again over the tree should change nothing. A check in the build or review process that fails on any formatting difference would keep the style from drifting back.